The integration and soak tests hard-code the POSIX TCP client and read resident memory from /proc with sysconf, so they only build and run on POSIX systems. They should get whatever real socket client the platform provides, so the same loopback tests can run on other platforms too.

Right now each loopback-based test includes "posix/PosixTcpClient.h" and builds its client with std::make_unique<PosixTcpClient>(). That covers PlaceSearch and WeatherFetch in the slowest-call tests, the fault-reply test, the soak test and the PlaceSearchLoopback test. The soak test also has its own residentBytes() that reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). All of this ties the test sources to POSIX. Wrapping each site in #ifdef would scatter platform checks across many files. One test-support factory that hands back a std::unique_ptr<TcpClient> for the host platform keeps every call site the same. So in this file I swap the include for "support/SystemTcpClient.h" and call makeSystemTcpClient() when constructing PlaceSearch.

The same swap applies in the sibling test files. The soak test gets its memory reading from a shared ResidentMemory helper instead of the local function. Its kResidentSizeMeaningful switch probably still decides where the growth limit applies. No behaviour change is intended. The existing tests, such as FindsAPlaceThroughARealSocket and the thousand-fetch soak, should pass unchanged with the factory's client.